The platform layer's opaque window identifier is called `NativeHandle`, yet it is not a native handle at all. On Win32 the native handle is the `HWND`, and on Qt it is the `QWidget*`. The identifier is only a key into the backend's registry that leads to one of those. Putting both names side by side in the same functions is confusing and invites mistakes. Rename the identifier to `WindowId` across the platform interface and both backends, including the header that defines it. Callers then see one clear name, and behaviour stays exactly as it is.

In the Win32 backend, the registry maps each `HWND` to a value of type `NativeHandle`. `Register` hands one out. `EntryOf` and `FactsOf` look up the entry, and `HwndOf` turns the value back into a window. `HandleOf` goes the other way. `OwningHandle` walks up with `GetAncestor` until it finds a registered window, and `ContainerOf` returns the owning handle of an entry's parent, or `none` for top-level windows. The `platform::win32` test helpers `HwndOf`, `HandleOf` and `WrapsAtWords` take or return the same type.

The trouble is only the name. A function such as `HwndOf(NativeHandle)` reads as if it converts one native handle into another, when it actually resolves a registry key. The Qt side has the same mismatch next to `QWidget*`.

I am renaming the type outright rather than adding an alias next to the old name. An alias would leave two spellings of the same thing in the interface, and the confusion would linger. I am deliberately leaving the function names (`HandleOf`, `OwningHandle`, `ContainerOf`), the `HandleRole` and `HandleFacts` types, and the `handle` parameter names alone. Renaming those too would widen the change a lot for little gain, so this change stays about the type. The sentinel keeps its enumerator, so every `NativeHandle::none` becomes `WindowId::none` and every comparison against it behaves the same. No logic changes anywhere: the ancestor walk, the top-level check in `ContainerOf`, and the `Rebind` path are all untouched.

The rename has to reach every user of the type together. That includes this file, the Win32 detail header (including the `focus` member of `RegisteredWindow`), the Qt registry and its header, the public Win32 test header, and the top-level window code (`CreateTopLevelWindow`, `SetWindowStyle`, `TopLevelEntry`). Each `#include "platform/native_handle.h"` must become `platform/window_id.h`. Any other callers across the project still need a search so that nothing keeps the old name.

As for tests, the existing suites should build and pass unchanged apart from the spelling. A project-wide search should confirm that `NativeHandle` no longer appears.